In the room construction window, the builder's skill line currently alternates between two names when the builder has two skills. It switches every trait turn period, which differs from how this window is expected to behave. When a builder has two skills, the line should hold steady and show the second skill. A builder with one skill should still show that skill. The task cancel window's panel should keep alternating as it does now. A test should check that the construction window shows the second of two skills throughout a span of two full turn periods.

Right now the panel layout from UICrewRowLayout::Panel() always uses Traits::kTakingTurns. With that mode, UICrewRow keeps one label per trait kind. When both slots are filled, ShowTraits swaps the shown name every kTraitTurnFrames, and the room building window calls StepTraitTurn and ResetTraitTurn to drive the swap. The construction window wants a different rule: write each filled slot's name in slot order, so the last one written, the second, is what stays on the line. I could set the text straight to ids[1], but walking the slots in order and skipping unset ones handles one-skill builders too. It also covers the case where only the second slot is filled.

I'll add a third mode, kEachWritten, rather than reusing kTakingTurns with the turn never stepped. Leaving the turn unstepped would leave turn_ at whatever value it had, and it would depend on the caller not calling StepTraitTurn. A named mode makes the intent clear in the layout. Panel() gets a Traits parameter that defaults to kTakingTurns, so the task cancel window stays unchanged. The construction window's builder_ passes kEachWritten.

kEachWritten shares the label shape of kTakingTurns: one line per kind, stored at [kind][0][0]. So the checks in BuildTexts and TraitLabel that compare against kTakingTurns must become "anything but kNamesAndDescriptions". I'll add a private OneLinePerKind() helper and update the comments on TraitLabel and traits_ to say "one line per kind". In ShowTraits, the kEachWritten branch returns early and checks for a null label before writing. Since the construction window no longer alternates, its StepTraitTurn and ResetTraitTurn calls come out. The test gives a builder S001 and S002, adds them to the awaited room's task, and checks every 20 frames across 2 × kTraitTurnFrames that the skill label reads S002's name.